Several core test suites each carry their own private copies of the same helpers. There is a source that trickles out a few bytes per read or fails partway through, a source that fails every read with an OS error, and a function that flattens a namespace into "key=value" text. The copies have already drifted apart; the JPEG suite's trickle source, for example, cannot fail mid-stream. I want one shared set of these test helpers that every extractor suite uses, so that fixes and new behaviours land in one place and the suites stay consistent.

Right now the BMP test file defines its own TrickleSource. It holds a reference to the byte vector, hands out at most `step` bytes per read, and stops at `fail_at`. Every read that starts at or past that point fails with EIO, and it only accepts seeks from the start with a non-negative offset. The file also has its own `render`, which walks `ns.fields()` in key order and prints uints, bools and quoted strings. Anything else comes out as "<unexpected kind>". The GIF suite has a byte-for-byte copy of `render`. The GIF, ID3, PNG and JPEG suites each declare a FailingSource that always returns EIO. JPEG also has a weaker TrickleSource built on MemorySource with no failure point.

I'm collecting these into one header in the `vorlix_core::testing` namespace. Some suites already include a shared sources header, so that header gets renamed and the includes updated. I'm keeping the BMP TrickleSource rather than the JPEG one because it can also fail: with the default `fail_at` of SIZE_MAX it reads the same as a plain trickle source. FailingSource gains an optional "good reads" count over an inner MemorySource, so a case can let some reads succeed before failing. Its default constructor still fails every read, which is what the existing suites rely on. In the BMP file I just add using-declarations for `render` and `TrickleSource`, and the call sites stay as they are.

One thing changes in FailingSource's behaviour. The old FailingSource's seek always returned 0, but the shared one forwards seeks to an empty MemorySource. The read-failure tests only care that the error shows as an I/O error, so that probably makes no difference, but it's worth checking. The header is header-only, so `render` has to be `inline`. The existing BMP, GIF, JPEG, PNG and ID3 tests should pass unchanged. That shows the shared helpers keep the behaviour those tests check.